The review window shows a log's plot and selection statistics, but it gives no way to run the virtual detector on that log. Users need to see its events and to drop a "walk starts" mark with a single key at the pointer's time. They also need a what-if table next to the statistics. Both should follow the log as it is opened and closed, so detector tuning can happen while reviewing.

Today ReviewWindow builds only the plot, a toolbar, the export commands, a status bar and a Statistics dock at the bottom. That dock is added to the View menu through its toggle action. ShowLog and CloseLog pass the follower to the TraceView and nothing else. I am adding two docks. A Detector dock sits on the right, sized to 420 horizontally. A What-if dock is tabified with Statistics, and Statistics is raised so it still shows first. Both get object names so their layout can probably be saved. I build them in a separate BuildDetectorDocks, called before BuildMenus, because BuildMenus puts their toggle actions into View and needs them to exist. The header therefore forward-declares DetectorPanel, WhatIfPanel and QMenu. The members start as nullptr.

The mark key, M, goes into a Detector menu of its own rather than a toolbar, so users can find it and the shortcut works wherever focus is. "Run what-if table" first shows and raises its dock, then runs it. ShowLog and CloseLog must also pass the follower, or nullptr, to both panels. A test should check that closing a log clears both panels and that M drops a mark.